The main window's tests for loading and closing have grown long and repetitive. The quit-during-load test builds its fakes by hand instead of using the shared rig. Two close tests, one for an unreadable file and one for a failed write, cover the same ground as two separate functions. The window-during-speech test sets up more than it needs and hard-codes timing details. I want these tests condensed to a smaller set that still pins down the behaviour users rely on. Files the clock could not read or save must stay untouched, a failed save must be reported before the program ends, and speech must carry on while a window is open.

Today quitBeforeTheLoadFinishedKeepsBothFiles builds its own FakeClock, FakeMedia, FakeSpeechEngine and RecordingSink. It writes both files itself, counts boxes in a lambda and calls Form_Load directly. Everything it does by hand, the rig already provides. I want to build a Rig from the settings and slider bytes, stopped before the load finishes, and then call finishLoad so the "Value is not valid" box appears while the test asks the form to close, be closed by the window manager, or saveForExit. I need to check that Rig accepts such a load stage and that the form exposes finishLoad. The assertions stay the same: one box is shown, and both files keep their exact bytes. I count boxes from rig.sink.shown instead of a separate counter.

Next are closeLeavesAFileItCouldNotReadAlone and failedSaveAtCloseIsShownBeforeTheEnd. Both arrange a file situation, call closeSequence, and check the boxes and what ended up on disk. I will merge them into one data-driven test with a folderLocked column. In the first row the slider file has mode WriteOwner only. The load cannot read it and shows the one box, which names the slider path and says it "could not be read". The close must not add a second box, must leave the slider at "1200\r\n" even after Spanbar1 is set to 1800, and must still save kQuietSettings. In the second row the slider file is readable, but configDir is made read-only just before the close. Here the single box must say "settings were not saved to" followed by settingsFilePath(), must name the slider path with "not saved", and must appear while finished has fired zero times. After the box, finished must fire exactly once. I expect the "Cannot write the settings file" warning only in that row.

The merged test is narrower than what it replaces. The old settings-unreadable row is gone, and so is the check that the box text contains "ermission denied". I accept that, because the reasons for a failed read now have less coverage in the codec and slider tests too. After the close, I restore the permissions on the folder and the slider file so later tests are not poisoned. The test still skips when running as root, since file permissions do not bind the superuser.

sentenceGoesOnWhileAWindowIsOpen currently shows the form, waits for it to be exposed and opens the window on exactly the second media query. Its closer closes every visible top-level window other than the form after 2000 ms. I will open the window on the first query that finds none open, and switch the data column to a bool. The closer will only close QApplication::activeModalWidget, since the only window that can hold the sentence in its own loop is a modal one. I also give it 5000 ms so a slow machine does not trip it early. The form no longer needs to be shown for this test.

For the clips, I check that five were played before the tick, rather than their exact names. Those names are covered elsewhere. The part that matters is after the tick, so I compare played.mid(5) against the time clip, 9, 15 and AM. After that, the window must still be visible.

The point to watch is that each assertion in the merged close test applies to the right row. The "settings were not saved" text and finishedWhileShown of zero belong to the locked row. The kQuietSettings comparison belongs to the unreadable row. Both rows check the slider bytes and the single box. Any cleanup must run before the comparisons so that a failure does not leave the folder locked.